When a division request supplies a prefix for the names of new points, that prefix goes into the output unchecked. A comma or line break breaks the SIMA record, and a long prefix leaves no room in the name for the number. Such prefixes should be refused with a clear message.

Today `divide` takes `request.point_prefix` after converting it with `to_narrow`, or it falls back to `free_prefix(store)` when the request leaves the prefix empty. It then builds new point names from it without looking at its contents. A SIMA record ends each field with a comma, and a boundary record keeps only 15 characters of a name. So a comma, CR or LF in the prefix would split the record, and a long prefix would leave the point number cut off. I check right after the prefix is chosen, before `names_in_use` is built. I refuse through the existing `refuse` path, with a Japanese message that echoes the user's prefix and says it must be at most 10 characters with no comma.

I measure the length in characters, not bytes, because the prefix is probably UTF-8 with Japanese text in it. Comparing `utf8::take(prefix, 10).size()` to `prefix.size()` does this without a separate counter. The limit of 10 leaves room for the number inside the 15. The free prefix also passes through the check. That is probably harmless, but it is worth confirming that `free_prefix` never returns something this check rejects. Tests should pin down that 10 multibyte characters are accepted, 11 are refused, and a comma, CR or LF is refused.